Several windows repeat the same "close the window, or the MDI sub-window that hosts it" snippet, and each one builds its own progress-plus-buttons footer. The close behaviour and footer layout should come from one place, so that every window closes the same way and any fix lands once.

In TransferRunner::run, a deferred singleShot lambda closes the transfer window. It checks whether w's parent is a QMdiSubWindow and closes that. If not, it closes w. The same four lines are copied into the report form close lambdas, the export form, the work-control window and the chart makeFooter. The registration code already has a free closeWindow doing exactly this. Rather than keep yet another copy, I'm moving closeWindow to the shared footer header, alongside the common Footer class that the forms are switching to. Here I only need to call closeWindow(w) inside the lambda and swap the QMdiSubWindow include for forms/Footer.h.

The null check on w, probably a guarded pointer, stays before the call, since the window may be gone by the time the timer fires. closeWindow should keep the MDI-first, plain-close-otherwise order. I still need to check that the registration code now sees closeWindow through the new header. A test should cover both a window hosted in an MDI sub-window and a bare top-level one.